The POSIX console stub writes its messages as string literals scattered through the code. The refusals to run the command in a folder other users could change, the reasons a folder or kept file is refused, the usage text and the prompts all live inline, and some reasons are written out twice. How a run failed is also recorded as an escape value rather than as the exit status the process should end with. The console's wording should sit in one place where it can be read, reviewed and kept consistent. A failure should carry the process result directly. The text users see and the exit codes must not change.

In this file the checks that guard the command's folder build their messages inline. `open_to_others` returns literal reasons such as "is owned by another user". `kept_open_to_others` returns the same owner reason again, and "cannot be looked at" also turns up in `may_enter_folder`. `refuse` prints a long format string with the program name, the folder, where, why and the suggested remedy. `target_refusal` and `temp_root_closed` hand in remedy sentences. `may_enter_folder` and `kept_files_allow_command` format their own long sentences. On failure, `refuse` sets `ctx.ended_by = ESCAPE_FAILED_START`.

The problem is not that any one message is wrong. The console's wording is spread over several files: this one, the option parsing with its usage text, the folder prompt and intro lines, and the free-space check. Because of that, the texts cannot be read side by side, and a reason shared by two checks can drift apart. I want one console texts header that holds every fixed sentence and format, and each site should name what it prints. The duplicated reasons then become a single constant used in both places.

I am not moving these into the per-archive message table that `message_text` reads. Those messages belong to what the image was built with. These are the stub's own diagnostics, which the archive's maker should not reword. A header of plain named constants fits that better. The small literal "/" in `path_closed` is a path, not a message, so it stays where it is.

The main risk is format strings. Each constant has to take its arguments in the same order and with the same conversions as the literal it replaces. For example, the refusal format still takes program, folder, where, why and instead, as five `%s`. If the constants are arrays rather than literal macros, the compiler's format checking may no longer catch a mismatch, so I need to look at how the header defines them. The wording must also stay byte for byte the same, including the trailing newline on the fprintf format, and none on the formats that go into `format_text` for a message box.

The failure marker goes the same way. The escape include is dropped in favour of the process result header, and `refuse` sets `ctx.result = RESULT_FAILED`, as the free-space check now does. The usage error path exits with the same value where it used `exit(2)`, and the help text documents 2 for an error or abort. So `RESULT_FAILED` probably has to equal 2, and I should confirm that `ESCAPE_FAILED_START` used to map to that same exit code. Wherever `ended_by` was read to pick the exit status, the code has to read `result` instead. The Windows front end's `declined_exit_code` goes away with this, so the decline path needs a look to make sure it still yields 1.

A test should run the stub with `-d` pointing at a folder writable by others without the sticky bit. It should check that the exact refusal line appears on stderr and that the exit code is 2. It should do the same for a folder above the target, for a file kept from before the run that another user owns, and for the not-enough-space case. It should also check that `--help` and an unknown option still print the old text.